The old-catalogue conversion should recognise when the input and output paths point to the same place, even when they are spelled differently and the file-identity check cannot give a clear answer. Otherwise conversion can go ahead when it should be treated as an in-place case.

Right now `IsSameFile` returns true when the two strings are equal. Otherwise it asks `std::filesystem::equivalent` and returns true only if that call succeeds and reports a match. That check works by looking up the actual files on disk. When a path is missing or cannot be looked up, it returns false or sets an error, and the function then answers "different". So "out/../cat.ini" and "cat.ini" count as different whenever the file-identity check cannot confirm the match, even though both name the same location.

I keep `equivalent` as the first test, because it catches hard links and existing symlinks reliably. When it does not confirm a match, I fall back to `weakly_canonical` on both paths and compare the results. That resolves the part of each path that exists and normalises the rest lexically. If either canonicalisation fails, the answer stays "not the same". I prefer this to a purely lexical normalisation because symlinked folders in the existing prefix still get resolved. One limit remains: case differences in the missing part are not reconciled.

Tests should cover:
- a missing target spelled with ".." against its plain spelling;
- a relative path against the absolute path;
- a path through a symlinked folder;
- two truly different missing paths, which must stay distinct.